An NTFS file with several hard links shows up in the rebuilt tree under only one of its names. fls lists every name, so recovered listings come out incomplete. Each name should appear in its own folder and recover the same data as the record.

Right now MakeNTFSFileProperties takes one $FILE_NAME from the record and gives back one parent through its out-parameter. ParseRecordSlot then fills one CCommonFileRecordInfo, and BuildGroupTree places that single entry under its parent. Every other name is dropped, including the ones the attribute list keeps in extension records. The test image has a record 27 with 100 names. I want a helper, declared next to MakeNTFSFileProperties, that collects the other names as (parent, name) pairs. It leaves out DOS-namespace entries, because those are short aliases and not links. It also leaves out the chosen name, duplicates, and parents below the first user record. The names are cut to kMaxName so they compare the same way as the chosen name.

I cap the count with kMaxHardLinks so a corrupt record cannot run away. The loop over attribute indices allows about twice that, leaving room for the DOS aliases. For each link, the caller builds a separate properties object from the same record and shares the extension sectors. It carries these on the info as extra entries that BuildGroupTree files under their own parents. I do this only for non-directories. The test should check that all 100 fls names under 27-128 appear, and that each one recovers icat's bytes at 4 bytes in size.